The delay unit ("Takt") handling is too forgiving. An out-of-range or garbled delay environment variable is quietly swapped for the default. The settings dialog then claims that default is in force, even though the user's chosen unit should apply. The spin box also accepts units far beyond anything sensible.

Wanted:
- A refused variable is reported plainly, and the unit chosen in the dialog stays in force.
- The box offers only units the program accepts. A larger stored value counts as the longest allowed.
- The dialog shows how long a send and a coil take on the loaded layout, and warns when a send exceeds 2 s.

Today the dialog builds a plain QSpinBox with a range of 1 to 100000 µs and seeds it from ReadStoredDelayUnit(), falling back to kDefaultDelayUnitMicroseconds. When the delay variable is set, a red note says its value applies, and that value comes from EffectiveDelayUnit(delayEnvironment_, std::nullopt). ParseDelayUnit turns empty text, non-numbers and negatives into the default, and it has no upper bound at all. So "abc" or "-5" silently becomes the default, and the note announces the default as if the user had asked for it. Whether the dialog's effectiveDelayUnit() then ignores the chosen unit depends on how EffectiveDelayUnit uses the parse result. Probably it does, since the parse never signals failure. That is the core defect: a refusal looks like a valid value.

I am making ParseDelayUnit return std::optional<double>. It gives nothing for text that is not wholly a number, for negatives, for anything above kLongestDelayUnitMicroseconds, and for NaN. The comparison is written so NaN fails it. Callers can then tell "set and used" apart from "set and refused". The dialog's note branches on that. A usable variable keeps the existing sentence. A refused one shows DelayVariableRefusal's text plus "Es gilt der Takt hier." The program's start-up also prints the refusal to stderr with the unit that applies instead, so the replacement never happens silently. The alternative of clamping an oversized variable to the longest unit is rejected. A variable is an explicit instruction, and bending it hides the typo.

The spin box grows into its own widget, DelayUnitField. It takes the stored unit and the parsed variable and owns the range, the value and the new timing display. PortDevicesDialog keeps chosenDelayUnit() delegating to it and gains ShowTimesFor(bitCount), so the caller can pass the loaded layout's chain length. The box's maximum becomes kLongestDelayUnitMicroseconds. A stored unit beyond it, left by an earlier version with the wider range, should read back as the longest rather than be refused. The header drops the QSpinBox forward declaration for the new class. The test still finds the spin box by the object name "delayUnit", so the field must keep that name on its inner box.

The timing label reports the bit count, the send time in seconds with a German decimal comma, and the coil's on-time, which is 0.5 s plus one send. A separate warning label mentions 2 s and appears only when a send exceeds it. The unit used is the effective one: with the variable set to a valid 100, moving the box to 4000 must not change the figures. One edge matters a lot. Both 3759 and 3760 µs on 256 bits display "2,00". So the warning has to compare the unrounded duration, not the shown string. Otherwise one of those two rows goes wrong.

The tests should pin each of these points:
- A refused "-5" leaves a stored 250 in force.
- "100000000" with no stored unit yields the default.
- A dialog built with "abc" shows "STELLPULT_DELAY_US=abc wird nicht verwendet", reports 250, and follows the box when it moves to 300.
- A stored 100000 reads back as the longest, and the box shows exactly that as both maximum and value.
- A data-driven test checks the displayed send and coil times and the warning's visibility across 64, 48 and 256 bits.

The 256-bit rows sit on both sides of the threshold, and one row has the variable overriding the box.

I will use isVisibleTo(&dialog) for the warning, since the dialog is never shown in the test. The refusal text and the longest-unit constant live in the delay-setting code. Their exact wording and value still need a look there to keep the dialog, stderr and the tests consistent.